The host-sound test that checks every host parameter audibly changes the sound is a single test that loops over all 48 parameters. When one parameter fails, the report shows one failing test and a parameter number buried in the message, and a plugin that fails to load stops the whole run, so later parameters are never checked. Each host parameter should pass or fail as its own named test that can be run alone. The expected parameter count and the pitch-wheel parameter should come from the plugin's shared parameter ids, not from bare numbers.

Today EveryHostParameterChangesTheSound builds a local array of cases. Each case has a host index, a setup that makes the parameter matter on a plain dry saw, and two values to compare. The test loops over them, loads the plugin twice per case, plays a phrase at each value and expects the first take to be above -40 dB and the two takes to differ by more than -30 dB. The ASSERT_NE on the loaded plugin sits inside that loop. In gtest a fatal assertion returns from the whole test body, so one failed load skips every remaining parameter. An EXPECT failure is identified only by the streamed index, and nothing can be filtered down to just the one parameter I am chasing.

What I want is one gtest case per parameter. I make it a value-parameterised suite over the index, instantiated with Range from 0 up to, but not including, the host parameter count, and named "parameter" plus the index. That gives me test names I can filter on and a failure report per parameter. I index by number and do not pass the case structs themselves through ValuesIn. That way the count comes from the plugin's declared host count in the new parameter id header, which other code is now switching to. The test also asserts that the case list is exactly that long, so adding a host parameter without a sound case fails loudly. It also asserts that the entry at position GetParam carries that same index. This catches a misordered or missing row in the table, which would otherwise silently test the wrong parameter.

To do this the case table has to leave the test body and move into a function that returns a vector. There is a trap here. The current Case struct holds the setup as a const Setup& that points at locals such as chorus, delay and the slots array. If the table is returned from a function, those references would dangle as soon as the function returns. So the new struct holds the Setup std::function by value, and the lambdas get copied into each entry. The Setup alias moves out to file scope alongside the struct. Rebuilding the whole vector in every parameterised test costs a little, but that is nothing next to rendering audio twice per case.

The body of each parameterised test is the old loop body unchanged: the same two takes, the same thresholds and the same messages. Now an ASSERT_NE on loading only abandons that one parameter.

While I am in this file I replace the bare 12 in the two pitch-bend cases of NotesSoundAtTheirPitchAndBendMovesThem with the named pitch-wheel id. The expected frequencies stay as they are. I include the parameter id header and add a namespace alias param for tarn::param, matching what the other tests adopting these ids do. The indices inside the case table itself stay numeric, because the table is ordered by host index and the order check guards it. The 48 entries in the table and the count in the header have to agree. If the header's count were not 48, the size assertion would flag it.

What the tests should pin down is this. Every host index from zero up to the count has exactly one case at its own position, and moving each one between its two values on its chosen sound gives an audible difference of more than -30 dB, on a take louder than -40 dB. Full up and full down on the pitch wheel still move note 69 to 880 and 220 Hz.